The fuzz harness's shared loopback server is created once and never torn down. It and the thread serving it are left running when the process exits. I want it stopped cleanly at exit: the server stops first and waits for its connections, and only then is its serving thread joined. That way exit doesn't leave a live serve loop behind or hang on a thread that never returns.

Right now served() heap-allocates a Served through a static pointer and never deletes it. So at exit nothing destroys the server, and the jthread running serve() is never joined. The process just ends with the loop still active. The obvious fix is to make the static a Served value, so its destructor runs at exit. But the member order then matters, because members are destroyed in reverse declaration order. Today thread is declared after server, so it would be destroyed first. The jthread destructor would join a thread still blocked in serve() and hang. Moving thread to the front of the struct means server is destroyed first. Its destructor probably stops the server and waits for connections, serve() returns, and then the jthread joins cleanly. I'll leave a comment on the struct about this ordering so nobody reorders the members later.

The lambda builds a local Served and returns it by value. Moving a jthread and a unique_ptr is fine. The lambda captures the raw server pointer, which stays valid after the move because the pointee doesn't move. I still need to confirm that the Server destructor really stops serve(). A useful check is that a fuzz run exits promptly rather than hanging at shutdown.